When a reply field fails to convert, the exception leaves the serial receive handler and is silently dropped by a catch-all at the wiring site. That catch-all also hides unrelated failures. The receive handler should take care of its own failures and promise that nothing escapes it.

Right now the `OnRxChar` lambda in `WireHandlers` wraps `ComPort1RxChar` in a `catch (...)` that discards everything. The only protection therefore sits in the wiring, not in the handler. Any other caller of `ComPort1RxChar` gets none, and every kind of failure disappears the same way. `DecodeRxData` fills the boxes a reply names and raises `EConvertError` at the first field that does not convert. I want that contract written on its declaration. I also want the handler declared `noexcept` so its guarantee is visible where it is declared.

I won't route it through `RunGuarded` like the other handlers. The receive path is meant to show nothing, and that helper probably reports errors. Once the handler is `noexcept`, an escaping exception terminates the program. So the implementation of `ComPort1RxChar` must catch `EConvertError` around `DecodeRxData`, and anything else it can raise. I still need to check the state the receive buffer is left in after a failed decode. A test should feed a reply with a bad field. It should check that the boxes before that field are filled, that no exception escapes, and that the next delivery still decodes.